Panel API discovery probes each candidate through a thread-based race, and every blocking probe watches a shared atomic stop flag so it can be abandoned. The result is a thread per candidate, polling, and an HTTP layer that knows about cancellation. What's wanted is to race the candidates without those threads. Each candidate should still try its addresses in order, the number of concurrent probes should stay capped, the first valid panel reply should win at once, and the whole race should be bounded by a deadline the caller passes in.

Right now discover_panel_api builds one net::RaceTask per candidate and hands them to net::race_first with kRaceDeadline, kMaxProbesInFlight and a parent StopFlag. Inside each task, probe_api_candidate walks probe_addresses in order and calls panel_fetch with req.cancel pointing at the stop flag. To make that cancellation work, the HTTP layer carries a const std::atomic<bool>* cancel on HttpRequest. prepare() checks it up front. A CURLOPT_XFERINFOFUNCTION progress callback polls it, and finish() maps the outcome to "传输已取消". That is a lot of machinery just so blocked threads can be interrupted.

The file already has http_race, which runs a flat list of requests in one thread over curl multi. It can't express "try these addresses one after another, per candidate", though. So I'm adding http_race_lanes instead of stretching http_race. It takes lanes of requests. Within a lane the next step starts only once the previous one fails or `accept` rejects it. Lanes run concurrently up to max_in_flight, with later lanes starting as slots free up. The first accepted response ends every other transfer. It returns LaneWin, which holds the lane, step, response and elapsed time, so the caller can recover the address and latency that ProbeWin used to carry. Because losers are simply detached from the multi handle, the cancel pointer, the progress callback and cancelled_ can all go, along with the <atomic> include. discover_panel_api now takes a deadline instead of a StopFlag, so its callers need a look.

Edge cases: lanes with no steps, a deadline that passes before anything is accepted, and every lane running out. Failures must never reach `accept`. Handles still attached have to be removed before their Transfers are destroyed. The cancel test goes away. The new test should pin down that steps run in order, that a 404 or failure advances the lane, that a hanging lane doesn't delay the winner, and that the lane and step indices are correct.